Some lines in the FileHelper tests, and in neighbouring tests and sources, run past the project's line-length limit. They are hard to read in narrow views and fail the formatting check. They should be wrapped to fit, and nothing the tests check should change.

In FoldersAreMadeInsideTheAppsDataFolder, two statements are too long. The first is the expectation that applicationCachePath() equals the support folder plus the bundle name plus "-Cache". The second is the range-for that walks documentsPath(), applicationSupportPath() and applicationCachePath() and asserts each is a directory. I am breaking the EXPECT_EQ after its first argument, with the second aligned under the first. I am breaking the for after the colon, with the braced list indented underneath. I could pull the paths into named locals to shorten the lines, but that changes the test's shape for a purely cosmetic fix. Wrapping keeps the expressions exactly as they are.

Other files get the same kind of wrapping: the AppFolders, UserDefaults and keychain tests, and QtKeychainStore::run. The FileHelper sources also get a shorter way to build their folder errors, so those lines fit too. The assertions stay the same, so no new test is needed. Rebuilding and running the existing suite should show identical results, and the formatter check should now pass on these files.